The English and French engine training fixtures are being renamed in the test fixtures folder, but the engine model tests still ask for them under their old names. Those tests would then fail to find their training data, as would the CoNLL-U reader tests and the lemmatizer tests that share it. Every test that uses these fixtures should load them under their new names, so the suite trains and checks the same models as before.

In this file, `trainedBytes(name, language)` trains a model from a named fixture. `englishModel()` caches one English training in a function-local static, and `fixture(name)` reads the gold sentences. Four places name the fixtures: the cached English model, the gold sentences in TagsLemmatisesAndParsesItsTrainingSentences, the French training in SplitsMultiwordTokensIntoTheirWords, and SameSeedGivesTheSameModel. That last test trains the English model again and compares the bytes with the cached one. Both calls must name the same file, or the test would compare models trained on different data and fail for the wrong reason. So I change every reference in one pass rather than leaving any old name behind.

Only the file names change. The content stays CoNLL-U and is still read with `readConllu`. No parsing or format logic has to move, and the expected values can stay as they are, such as the French document text "Il parle du livre. Du pain sort du four." in the CoNLL-U tests. The same rename is needed in the CoNLL-U reader tests and in the lemmatizer helper that builds its path from `LEMVARA_SOURCE_DIR`. I should still grep the tree, including the test build files, for any leftover mention of the old names. No new test is needed. The existing ones already pin the outcome once they pass against the renamed fixtures, and SameSeedGivesTheSameModel in particular confirms the cached model and a fresh training see identical data.